The FAT reader believes a file's directory-entry size even when the file's cluster chain cannot hold that much. A damaged entry can claim 4 GiB on one 512-byte cluster, and the file is listed at that size. Chains that run past the volume or into a free cluster read short, but the volume is not reported as damaged. Such files should be listed no larger than their chain holds. Reads should stop at the chain's end, and the volume should be flagged as damaged with the directory-error warning, as the WIM and ISO readers now do. A sound volume must not be flagged.

The bad-input tests show where things stand. In BrokenChainsReadBounded, a chain whose next link is 0xFFF0 (beyond the volume) or 0x0000 (free) reads 512 bytes and is not damaged. Chains that loop or run into another file's chain are damaged. So today a chain that stops early is quietly cut short, and the size in the directory entry is probably listed as it stands. ChainsReadNoFurtherThanTheirClusters already shows that reads go no further than the clusters. The problem is that the listed size and the damage report do not agree with what can be read.

The cause is that the entry's 32-bit size is never checked against the length of the chain. I want that check made when the item is built. I need the number of clusters the chain really reaches, counting until an end mark or a break. If the size is more than that count times the cluster size, I cut the size down, set volume.damaged, and raise image_warning::kDirectoryError on the document. A break is a link out of range, a free cluster, a loop or a cross-link. Any of these ends the count and also counts as damage. That is why the "beyond the volume" and "free" rows now expect damaged true. Their read length stays 512.

The code suggests two other ways. One is to keep the claimed size and let extraction fail at the end of the chain. But then the listing is false, and the user learns of it only partway through a copy. The other is to cut the size down silently. That hides damage, while the other readers now report it. Cutting the size and also reporting it keeps FAT in line with the ISO and WIM changes made at the same time. It also fits the zarn test, which expects "512  a.txt" for an entry claiming 4 GiB.

The edge cases are these. A size that fits its chain must not be flagged. In the test, 3000 bytes sit on six clusters of 512, ending in an end mark, and that is sound. A size of 3600 on the same six clusters is past the chain and is listed as 3072. A size of 0xFFFFFFFF must not overflow the comparison, so I will do the arithmetic in 64 bits. A first cluster whose link is set to 0xFFFF leaves a chain of one cluster, so a 1 MiB size becomes 512. Folders, and files with size 0, probably need no check, but I still need to look at how they are handled. The chain walk must stay bounded by the cluster count, so a loop cannot hang the open.

In the test file I rewrite the comment on BrokenChainsReadBounded. It now says that chains which leave the volume or end early are damaged too. I also include foundation/messages.h so the test can use the warning bit. The FAT code that builds items needs the clamp and the flag. It also needs a look to check whether the walk already done for reads can be shared.

The new test patches the size bytes at offsets 28 and 30 of the entry, and optionally the first cluster's FAT link. For each row it checks the listed size, volume.damaged and kDirectoryError. It also checks that a read from sector 0 returns exactly the listed size, and that a read at the first sector past it returns 0. Last, it restores the image and checks that the sound volume lists 3000 bytes with no directory-error warning, so the check cannot fire on good input.